The cases grid in the Piramide1 window is forced to a minimum width wide enough for every visible column. On a narrow screen this stops the window from shrinking. The grid should still ask for that full width when there is room, and scroll like FgX when there isn't.

Right now adattaColonne adds up the frame, the vertical scrollbar and the pixel width of each visible FgEv column, then calls setMinimumWidth with the total. A minimum width is a hard floor for the layout, so the window can never be narrower than the cases grid plus FgX beside it. That is the cause. What I actually want is a preference, not a floor. So GrigliaView gets a stored preferred width, and its sizeHint override puts that width in place of QTableView's own when it is positive. A value of zero means the default hint is used unchanged. The setter calls updateGeometry so the layout asks again.

I would rather not just lower the minimum or add a size policy on the Piramide1 side. A hint the view gives itself keeps the column arithmetic where it is and lets any layout decide. One edge case: with the minimum gone, FgEv can now shrink, and it scrolls horizontally then. A test should check that sizeHint().width() equals the value set when it is positive, and falls back to QTableView's own width for zero. It should also check that a GrigliaView with a large preferred width can still be laid out narrower than that.